FTPS transfers fail against servers that require the data connection's TLS session to resume the control connection's session. Today every data connection does a fresh full handshake. The server then cannot tell that the data connection comes from the same client, so it refuses the transfer. The TLS layer needs a way for a new connection to offer an earlier connection's session for reuse. The certificate must still be checked whenever the server declines to resume.

Right now tls_start builds an SSL from the shared client context, binds it to the fd and runs the handshake with the host name checks. Nothing ties it to an earlier connection, so the FTP data channel always presents a brand-new session. I plan to add an optional trailing parameter, a pointer to an earlier TlsSession, defaulting to null so existing callers are untouched. When it is given, I take that connection's session with SSL_get1_session and hand it to the new SSL with SSL_set_session before the handshake. Then I release my reference with SSL_SESSION_free, since SSL_set_session holds its own. If the earlier connection has no session, I quietly skip the step and a normal handshake follows.

I am not building a session cache keyed by host. The caller knows exactly which connection to resume, and passing it directly keeps this stateless. Those three functions have to join the dynamically loaded SSL function list. The header comment should say that the earlier connection must be to the same server, and that verification still runs if the server does not resume. The host name setup and verify settings stay in place after the new block. On the FTP side, secure_data passes the control connection through start_tls, which probably needs a matching parameter in ClientConn. A test should show that a data connection against a server requiring reuse now succeeds, and that a server refusing resumption still gets a verified full handshake.